The checks on the Windows plug-in read objdump -p output to find the image format, the DLL flag, the export name, the exported symbols and what is imported from each DLL. That parsing is buried inside the helper that runs objdump on a freshly cross-built file, so it can only be exercised end to end. When a check fails, it is unclear whether the build or the parsing is at fault. I want the parsing usable on its own, with a test that feeds it a fixed sample of objdump text, so it can be trusted and reused.

Right now read_tables does two jobs. It runs PIRREL_MINGW_OBJDUMP with -p on a file and expects a zero exit status. Then it walks the output line by line with a small state machine and fills a PeTables defined in this file's anonymous namespace. The first "file format" match gives the format. A line beginning "Characteristics" opens a section in which an exact "\tDLL" line sets the dll flag. A "Name <hex> <name>" line gives the export name. The "[Ordinal/Name Pointer] Table" header opens the exports, and each "[ n] name" entry is added. A "DLL Name:" line starts a new key in the imports map, and after it each "hex hint name" row is added under that DLL. A blank line ends whatever section is open.

The trouble is that nothing tests this parser directly. Its only input is whatever objdump prints for pirrel.p or zirka.exe. A mistake in a regex could make an assertion pass for the wrong reason, such as an empty exports list matched against an empty expectation, or fail in a way that looks like a build problem. Because the struct and the loop live inside the anonymous namespace next to the objdump call, no other test can reuse them either.

So I am splitting the text handling into a pure function, parse_pe_tables, that takes objdump's text and returns PeTables. The struct moves with it to a place other code can include, probably a shared test header. read_tables shrinks to running objdump, keeping its status check, and handing the text to the parser. I could have left everything local and only added a test in this file. But pulling the parser out is what makes it reusable, and it keeps the process call separate from the logic I want to pin down. Wherever it lands has to pull in split_lines and the regex and map headers. This file may no longer need regex at all, which I still need to check.

The sample text needs to cover the awkward lines. "\texecutable" sits in the Characteristics block and must be ignored. The "\tDLL Name:" lines must not set the dll flag. They don't, because a blank line closes the Characteristics section first and the dll check is an exact string match. Each "vma: Hint/Ord Member-Name Bound-To" header must not be read as an import row. It can't be, because it doesn't begin with hex digits. The "[ 0] +base[ 1] 15e0 Export RVA" line comes before the Ordinal/Name Pointer header, when no section is open, and it also has more than one token, so it must not become an export.

I also want two import DLLs separated by a blank line, so that rows go under the right key. Their hint values differ, 0, 12 and 281, so the pattern for the hint column gets exercised. The path before "file format" contains a colon and a slash, which checks that only the format word is captured.

The test should assert each field exactly: format "pei-i386", the dll flag set, export name "pirrel.p", and the two ZIRKAPlugin exports in order. For imports, zirka.exe should give list_add_item and new_vertex_set in order, and KERNEL32.dll should give ExitProcess. Using at() on the map means a missing DLL key fails loudly instead of quietly inserting an empty entry.